Brace initializer lists in the look-and-feel source and its tests are written tightly, with no space inside the braces, as in {cx, cy} or {"1/2", 0xE1D3, true}. The code base's formatting style wants a space just inside the braces. Right now these files don't match the formatter's output, so every formatting check or auto-format run on them shows noise. Bring the note-duration glyph table, the default colour array, the gradient call and the matching test tables in line with the project style. Behaviour must not change at all.

Today noteDurationToGlyphs builds its static entries table with tight braces, and its glyphs(...) calls pass initializer lists like {e.note, space, dot} with no inner padding. The constructor's ownDefaults array of 16 colours is split across two continuation lines. drawPluginBackground passes {cx, cy} to the ColourGradient. All of this is valid code. It simply doesn't follow the brace spacing the project's formatter expects, probably because the formatting configuration now asks for spaces inside braced lists. That is the whole cause. Nothing here is a logic fault.

I'll let the formatter produce the layout and not hand-tune it, so the file stays stable under later runs. The fix is whitespace and line breaks only. Every literal keeps its value and its order: the six entries, the sixteen ARGB values, the hasTriplet flags including false for "1/64". The one place that needs care is the colour array. With wider braces, the formatter wraps it into four rows of four values aligned under the opening brace. I'll check that no value is dropped or duplicated in the rewrap, because the constructor indexes ownDefaults[id] for id from 0 to 15, so order matters. The comment about the triplet 64th stays where it is.

The test file carries the same style issue. Its INSTANTIATE_TEST_SUITE_P list of GlyphCase values and its own[16] colour array get the same treatment. GlyphCase { "1/64t", {} } should keep its empty expectation. The list of unknown names, covering case variants, "1/128", a leading space and "1/4dd", must stay intact, as must the comment above it. Other sources in the project may also need reformatting under the same rule. That still needs a look, and I'd run the formatter over the whole tree instead of just these two files.

No new test is warranted. The existing parameterised glyph cases and the colour test already pin down the behaviour that must survive. The check is that the suite passes unchanged after reformatting, and that the two 16-value colour arrays, one in source and one in the test, still match each other value for value. Running the formatter a second time should produce no further changes.